In the issue-detail edit test, the branch that checks the stored field as text or as a whole number puts bare googletest assertions under an unbraced if/else. That is easy to misread and probably draws a warning. The check should be unambiguous, with its behaviour kept exactly as it is.

WritesTheFieldAndTheStampAndNoHistory picks the assertion by the expected value's type. When c.stored holds a QString, it compares the trimmed text of c.field. Otherwise it compares the integer against c.stored.toLongLong(). Both arms are single EXPECT_EQ statements with no braces. EXPECT_EQ expands to its own if/else internally. So an outer if/else wrapped around it is the dangling-else shape that compilers and linters probably flag, and a reader can easily misjudge which else belongs to which if.

I'll put braces around both arms and change nothing else. The obvious alternative is to fold the two checks into one comparison of QVariants. That would change how failures print, and it would weaken the text branch's trimming. The test should still pass for every parameter case, the text cases and the integer cases alike. The ChangedBy, ChangedDate and Description checks after the branch stay as they are.